Recovery after a crash or power cut can come across an item that carries our part-file name but whose journal record is gone, and that the Trash will not take. Such an item stays on disk, and the user is never told about it. The message about hidden leftovers should count these items and name one of them, so the user knows what was left, where it is, and why it stays.

Today hiddenText adds up setAside, parts, renamed and refused to get the count. It takes the first name from that same chain and falls through to refused.first(). The Leftovers struct is gaining an unrecorded list: items under our part names whose records are lost and that the Trash refused. Nothing in hiddenText counts it yet. If unrecorded is the only non-empty list, the count is zero and the function returns an empty string, so the item goes unmentioned. If I only added it to the count, the ternary chain would still end by calling refused.first() on an empty list, which is wrong.

So I add left.unrecorded.size() to the count. I extend the chain so that refused is taken only when it is non-empty, with unrecorded as the last fallback. I also give the single-item case its own sentence, placed after the refused case: the transfer was broken off and left the item, its entry in the log is lost, the Trash does not take it, and it stays as it is. The wording for more than one item is unchanged, and the count now covers unrecorded as well. A test should build a Leftovers that holds only an unrecorded entry and check that the text names that item and its folder. How recovery fills the list, and whether a test exercises that, still needs a look.